When a world folder opens, trees and objects whose tile markers lie outside the world's grid are skipped without a word. The user never learns that they are hidden and that saving the world will drop them. Opening should say so, in English and German: how many trees and objects are affected and which markers they sit under.

The reader already counts skipped trees and objects in OpenCounts, and it now also keeps the outside markers, in the order it meets them and up to a cap. Nothing turns this into text for the user. I want one message function, kept beside the other world UI texts, that takes the language, the grid size, both counts, the marker list and a flag saying whether more markers existed. Passing plain values in, rather than OpenCounts itself, keeps the text testable on its own. It also leaves the merging of tree and object markers, and the check against MaxOutsideMarkersKept, to WorldOperations.

The test in this file should pin down the exact English sentence. That covers markers printed as "(row, col)" joined by commas, a trailing ", ..." when more is true, and the grid written as "3 x 3". With language 0, it should check that the German text contains "0 Bäume und 1 Objekte", encoded as Latin-1 bytes. The zero tree count still has to show up in that text.